This timing/benchmark program for the client's front end builds the main window through a per-window builder that is going away. Windows are now described by definitions owned by their subsystems. The benchmark should build the main window the same way the real front end does, so it keeps compiling and measures the real path.

Today the program includes the old windows header and calls `BuildMainWindow(binder, form, {})` with an empty event table, getting back a `QMainWindow*`. The front end's per-window switch of `Build*` calls is being replaced. Each window becomes a definition of controls and an event table. Those definitions are collected in a set and built by one generic builder. The old entry point will probably no longer exist, so this file has to follow.

I include the new window builder header and the app header that declares the main window's controls. I make a `vk::WindowSet` and add `vk::MainWindowControls(form)` to it, then pass the result to `vk::ui::BuildWindow`. The generic builder returns a plain `QWidget*`, so `win` changes type. I should still check that nothing later in the file needs `QMainWindow`-specific calls.

The rest stays as it is: `binder.refresh()` and the line loop that redraws every widget. The set has to outlive the window, since the window's definition lives in it. Declaring it before `win` in `main` covers that. A quick run should confirm the window builds and redraws as before.